Every picture that fails to open produces the same vague message: "cannot be decoded". That covers a folder or a named pipe given as the path, a file over the size limit, and a picture with too many pixels. The user cannot tell what is wrong or which limit was hit.

The pixel cap also does not bound the memory a decode really takes. A 16-bit picture or a converting copy can go well past it.

Opening should refuse anything that is not a regular file. It should refuse a decode that would need too much memory. When it refuses, it should say why and name the limit. The preview should also stop decoding and holding the same picture twice.

Today ReadPicture, ReadPictureAsStored and ReadConvertedPicture return a bare bool. Every caller but the preview turns false into PictureOpenFailureText(): the dialog's OnOpenPicture, and the convert and save-BMP commands. The limits are kMaxPictureFileBytes at 256 MiB and kMaxPicturePixels at 8192 by 8192. The pixel limit only bounds pixels, not bytes. A PNG with 16-bit depth is delivered at eight bytes a pixel, and a format that is not delivered as 32 bits gets a converting copy. So a picture under the pixel cap can still take far more memory than four bytes a pixel. The fix needs a memory ceiling on the decode. I set kMaxPictureDecodeBytes to 256 MiB, which is 64 megapixels at four bytes each. The estimate per format and per request is made in the decoding code from the picture's layout.

The readers must report why they failed, not just that they did. I replace the bool with a PictureReadResult that holds a status and the facts the message needs: the path, what kind of thing a non-regular path is, the file size, the declared pixel size and the needed bytes. I keep an explicit operator bool so the existing callers stay as they are, "read it, if (!read) complain". I prefer this to a separate out-parameter for the error, which would add a second argument to every call for little gain. PictureReadFailureText builds the text. It keeps the generic wording for Undecodable and otherwise names the problem and the limit. The callers switch to it, so the commands and the dialog all give the same explanation.

Only a regular file should be read. A folder, named pipe, device or socket is refused up front with NotRegularFile. A read from a pipe might never end. The comment on PictureOpenFailureText is widened to match what still falls under Undecodable: missing, unreadable, empty, truncated, damaged, not a picture, or a format this program does not read. The formats are now those of PictureFormat, sniffed by content.

JpegLooksComplete, BmpLooksComplete and PngLooksComplete no longer belong in this header. They are now thin checks over the layout walker in PictureLayout. I include PictureLayout.h here, and drop the QByteArray include, which nothing here needs any more. Any code calling those checks probably still works through that include, but the callers and tests using them need a look.

The preview in refreshPreview calls ReadConvertedPicture on the file while m_source already holds the whole decoded picture, so a large picture sits in memory twice. ConvertPictureFile takes the held picture and converts it instead of decoding again. The exception is a file that decodes at a reduced size: JPEG under the stretching rules. That result differs from converting the whole picture and only a decode can give it, so that case still decodes. Though the call now sits inside an && expression, where the explicit operator bool already applies without a cast, it gets a bool(...) around it there.

Tests should cover several points:
- Each status comes back with its fields filled: a folder path, a file one byte over the size limit, a header declaring too many pixels, and a 16-bit picture under the pixel cap whose estimate exceeds the memory ceiling.
- The output picture is null on every failure.
- The failure text mentions the limit for each non-generic status, and the generic text appears for garbage input.
- ConvertPictureFile matches ReadConvertedPicture both for a non-JPEG file and for a JPEG with a stretching rule.